In the thumbnail browser, every screen file's tooltip shows only its name, so you cannot tell which screen mode a picture will open in. The tooltip should also give each file's mode. That mode should come from what the folder listing already read about the file, with no extra file reads.

Today `FileSource::screenFilesOf` returns bare Locations. The `Place` built in `make` already works out each screen file's `PictureKind` from its name, or from its first bytes where the name leaves it open. The mode that kind implies is then thrown away. To get it, a consumer like `ThumbnailModel` would have to call `screenModeOf` with the head and size, which means reading each file again.

The cheapest fix is to decide the mode once, while building the `Place`. I store it in a vector that runs in parallel to `screenNames`. Then I return it through a new listing call that pairs each Location with an optional `ModeRuling`, and I leave `screenFilesOf` unchanged.

For this to work, `screenModeOf` needs an overload that takes the kind directly. The name-and-bytes version should delegate to it, so the rule lives in one place.

Packed files need care. For these I pass the held name (`PIC.SC5` for `PIC.SC5.zx0`), so the name-based choice matches.

The `Place` aggregate initialisers need one more empty member.

In the model, places get no mode. When a file's name and bytes give no mode, it falls back to `kDefaultScreenMode`.

Tests should pin down that:
- a packed file's mode follows its held name;
- a file with no mode yields nothing;
- the listing order matches `screenFilesOf`.